Under LV2, hosts misbehave with the plugin's bypass. The host's "enabled" port gets turned into our bypass parameter, and every block reports a parameter change back to the host. The host's own bypass should instead use the same click-free fade as the plugin's bypass switch, without that flood of parameter notifications.

Today the bypass is one parameter, bypassParameter, and getBypassParameter hands it to the host in every wrapper. processPreparedBlock passes only its state to bypassCrossfade.apply. Under LV2 the wrapper would drive that parameter from the "enabled" port on every block and report each write as a change to the host. So for LV2 I return nullptr from getBypassParameter. The host's bypass then arrives through processBlockBypassed. I override it to set an audio-thread flag, bypassedByHost, run the normal processBlock, and clear the flag. The crossfade target becomes the parameter OR the flag, so both paths get the same fade. I don't pass the buffer straight through, because that would jump rather than fade.

The editor attachment and the tests reach the parameter through getBypassParameter. That returns nullptr under LV2, so they need a separate accessor, getBypass, that always returns the parameter. A test should pin three things. Outside LV2, getBypassParameter still returns the same parameter. Repeated processBlockBypassed calls end with the first channel's input on both outputs. Returning to normal processing fades back from the guitar rather than jumping.